A thread that bursts events and then goes idle but stays alive keeps its emptied chunks as spares indefinitely, so their memory is never returned. Spares should be kept long enough to serve a thread's next burst, then given back once the thread has been idle a while. Tests need control over this timing.

Today each producer keeps up to kSpareChunks emptied chunks in its spares slots, and TakeSpare hands them back when the owner starts a new chunk. Nothing frees them while the thread lives, so an idle thread holds on to that memory. I want the consumer to track when it last saw the owner start a chunk, and to free the spares once that is older than a lifetime of about a second. The slot exchanges decide who gets each chunk. TakeSpare must therefore cope with losing the race: a slot that looked non-null can be exchanged to null, and then it has to move on to the next slot instead of returning null.

The header needs chrono plus three test hooks. SetSpareLifetimeForTesting shortens the lifetime, with 0 meaning the default. SetSpareLinkedHookForTesting runs on the producer right after it links a reused chunk, before anything is written there, so a test can widen that race window. SpareChunksForTesting counts what is held. A test should show that an idle, living thread's spares drop to zero after the lifetime while it still has some right after a burst.